Two Quillet tests, the one that refuses channel paths that are not its own FIFOs and the one that checks Quillet runs with core dumps off, each build the same setup by hand. Each makes a temporary folder, creates a prompt FIFO and an answer FIFO, and opens Kestrow's ends. Each then closes those descriptors manually at the very end. When an assertion fails partway through, the test returns early and the descriptors stay open. The setup should live in one place, and Kestrow's ends should be closed however the test exits.

Today a helper, MakeFolder, only creates a temporary "channels-XXXXXX" folder under testenv::TemporaryHome(). Both RefusesChannelPathsThatAreNotItsOwnFifos and RunsWithCoreDumpsOff then repeat the same steps themselves. They mkfifo "prompt" and "answer" with mode 0600, open the prompt FIFO O_RDONLY|O_NONBLOCK, open the answer FIFO O_RDWR so it has a writer and a reader, and assert both descriptors are valid. Both tests call close on the two descriptors on their last lines. Any ASSERT that fires before those lines returns from the test body and skips the closes.

That leak matters more here than in most tests. These are FIFOs held open to stand in for Kestrow. A leaked read or write end in the test process keeps the pipe alive and can change how later runs in the same process behave. It also means the cleanup depends on every assertion passing, which is backwards for a test.

I plan to replace MakeFolder with a small struct, KestrowFifos. It holds the folder, promptPath, answerPath, promptRead and answerHeld. Make() creates the folder, the two FIFOs and both open ends, and returns false if any step fails. The destructor closes whichever descriptors are non-negative. The descriptors start at -1, so a partial Make() that fails before or between the opens closes only what was really opened. I considered a fixture class. A plain RAII struct with a bool Make() fits better, because only two tests need it and ASSERT_TRUE(fifos.Make()) stays readable in each. Doing the setup in a constructor would lose the ability to report failure through an assertion without exceptions. MakeFolder has no other users I know of, but I should check the rest of the file before removing it.

In the refusal test, the comment about Kestrow's ends staying open moves up to where the fifos are made, and the open and close calls go away. The foreign FIFO, the "yes" file and the "prompt-file" are still created in the folder afterwards, so the test keeps a reference to fifos.folder. It also keeps promptFifo and answerFifo as references to the struct's paths, which lets the Case table keep its current shape. The opens now happen before those extra files are created rather than after. The FIFOs' open state does not depend on those files, so I expect no change in behaviour.

In the core-dump test, Start receives fifos.promptPath and fifos.answerPath. ReadUntil reads from fifos.promptRead and WriteAll writes "secret\n" to fifos.answerHeld. The trailing closes go away. One ordering detail: run and fifos both live on the stack, with fifos declared first. The run is therefore destroyed before Kestrow's ends close, which is the reverse of the order the test had when it closed them at the end. Nothing leaves the temporary folder itself behind in a new way, since the tests never removed it before either.

No new test is needed, because the refactor is behaviour-preserving. What the existing tests must keep pinning down stays the same. Each refusal case must end on its own while both real FIFO ends are held open, and the prompt file and "yes" file must stay untouched. In the other test, Quillet's soft and hard core file limits must read "0", and the answer must come back on stdout. I'll run both tests to confirm they still pass with the shared setup.